Today the run cleans up (removes its temporary file, restores the terminal) only for Ctrl+C, kill, a closed terminal and Ctrl+\. Any other fatal signal, such as SIGUSR1 from another program or a CPU-time limit, ends it and leaves a temporary file and a broken terminal behind. Every catchable terminating signal should clean up first.

At present protectRun installs undoAndStop for a fixed set: SIGINT, SIGTERM, SIGHUP and SIGQUIT. It uses SA_RESETHAND and SA_NODEFER, so the handler undoes the work and then re-raises the signal. Any other signal whose default action ends the process skips that path. I would rather not grow the list by hand. Instead I loop over every signal below NSIG and skip those that do not end the process: SIGKILL and SIGSTOP, which cannot be caught, and the ones ignored by default. I also skip the stop signals, plus SIGPIPE and SIGXFSZ, which are probably turned into write errors elsewhere. installIfDefault still respects a handler or ignore chosen by someone else. SIGTSTP needs its own handler. During the key wait it should restore the terminal, stop, and then take the terminal again once the run is continued.

In the test file I add SIGUSR1 to the Interrupted suite as a signal nobody expects a console tool to get. signalName then needs an explicit SIGQUIT case, with SIGUSR1 as the default, so each test name stays distinct. The test should pin down that such a signal still ends the run, but only after the temporary file is gone.